When a filter-bank design is refused partway, the sections designed before the refused one keep their new coefficients while the stored design stays old, leaving the bank in a mixed state. A refused design should change nothing. Callers such as the engine's per-block update also need a way to tell beforehand whether a design would be taken at a given rate, so a parameter block is applied whole or not at all.

Today design checks only that lowPassHz is finite. It then designs the low-pass, the high-pass and both shelves one after another, and stops at the first refusal. Whatever was written before that point stays, but params does not move. The next call designs again, yet until then the bank runs on a blend of old and new sections. The engine's update has the same weakness one level up: if the filter bank refuses after the shaper and saturator have already been updated, only part of the block is applied.

The fix is a static accepts (design, sampleRate) that checks every section up front with the per-design predicates. Those are acceptsLowPass (with the separate finite check on lowPassHz, since designLowPass leaves its frequency unchecked), acceptsHighPass, and acceptsShelf for both shelves. design calls it first and returns false before anything is touched. Making it static lets parameter validation use the same rule at the prepared rate without a prepared bank; that validation code probably still needs a look so it calls accepts. Tests should pin down two things. A refused shelf must leave the low-pass and high-pass coefficients untouched. And accepts must agree with design at boundaries: a shelf at exactly half the rate, a Q of 0, and a NaN low-pass frequency.